Several skin-drawing files each keep their own private list of visual-style property numbers: image file, image count, sizing margins, transparency and so on. This file's edge-pixel renderer has one of those lists too. Each copy is typed by hand, so a wrong digit in one of them would quietly read the wrong property and could disagree with the other copies. The property identifiers should come from one authoritative place, the standard visual-style schema definitions, so every reader uses the same names and values. Drawing behaviour must not change.

Right now `Render` reads five properties from the window's skin class: the image file, the image count, the sizing margins, the transparent flag and the transparent color. It passes numbers from a private anonymous enum: `kTransparent = 2201`, `kImageCount = 2401`, `kImageFile = 3001`, `kSizingMargins = 3601` and `kTransparentColor = 3809`. Nothing is wrong with how they are used. The problem is that numbers of this kind are copied into the background drawing code, the frame schema code, the scroll bar painter and the popup menu, and each copy holds a different set of entries.

These numbers are the schema's own property identifiers, and the platform's uxtheme header already names them as `TMT_*`. I plan to include that header and use `TMT_IMAGEFILE`, `TMT_IMAGECOUNT`, `TMT_SIZINGMARGINS`, `TMT_TRANSPARENT` and `TMT_TRANSPARENTCOLOR` directly. I considered one shared project header that collects the `k*` constants. That would remove the duplicates, but it would still be a hand-kept second copy of something the system header already defines. The standard names are also easier to match against skin files and documentation.

`kMagenta` and `kNoColor` are not property identifiers, so they stay. I still need to check that the header actually defines each of these `TMT_*` names with the same values as the old enum. If any value differed, the renderer would start reading a different property. I also need to check that the getters accept whatever type the header gives the constants without a narrowing complaint, and that including the header causes no macro or name clash with the other headers here.

The other files get the same treatment at the same time, so that no private copy survives. Where the drawing code compares the background type against literal 0 and 1, the named `BT_IMAGEFILE` and `BT_BORDERFILL` values fit. For tests, the rendered edge pixels and margins for a known skin should be identical before and after, including a non-alpha image with the transparent flag set. A compile-time check that each `TMT_*` constant equals its old number would pin down the values cheaply.